Some callers need to know whether two contacts are the same station on the same band and mode regardless of time, or whether they share a band regardless of mode. Today only the full time-bound comparison exists. Expose these looser checks, and keep their rules identical to the existing contact matching so the two cannot drift apart.

Today sameContact does all of its work inline. It requires equal minutes and equal calls. It rejects the pair when both bands are known and differ. It then accepts the pair when either mode is empty, and otherwise goes on to compare the modes. Nothing lets a caller ask the station, band and mode question without the minute, or just the band question. Copying those conditions into a caller would let the rules drift apart.

So I'll factor the existing logic out rather than write parallel versions. sameBand holds the band rule, where an unknown band on either side agrees. sameStationBandMode checks the call and sameBand, then keeps the existing mode handling unchanged. sameContact becomes a minute check plus sameStationBandMode. Its result should stay the same for every input, and contactHash should still agree with it. The header needs declarations for both helpers. Tests should pin down that an empty band matches any band, that different calls fail, and that differing minutes fail only sameContact.